Saving an in-memory registry store as a hive file costs far more memory than it should. Today the store first copies every key, value name and value's data into a snapshot, then the writer builds the full text, then the file bytes. A large store is held in memory about three times over during a save. I want a save to write each key straight from the store as it is reached. The output bytes must stay identical to what saving a snapshot produces. Snapshot and SnapshotTree callers must see no change.

At present MemoryRegistryStore walks its tree through a private Collect that does two things at once. It builds each key's full path by copying the parent's path into a new Text for every child. It also copies every value's name, type and data into StoredKey and StoredValue entries in a vector. Snapshot runs this over each root, and includes a root itself only when it has values. SnapshotTree runs it from a located node, with that node included. There is no way to read the keys without materialising them all, so a writer can only be handed the full copy.

I plan to split the walk from what is done with each key. A StoredKeyVisitor interface gets Key(path) and Value(name, type, data). The views are valid only during each call, and returning false stops the walk. A private Visit replaces Collect and returns false once the visitor stops. A public VisitKeys repeats Snapshot's root loop, including the same ValueCount() != 0 rule for roots, so it reports keys in the same order and shape. Snapshot and SnapshotTree then become a small SnapshotVisitor that pushes into the vector. That keeps their output unchanged without keeping two walkers in step. I could have just handed the writer the vector, but that is exactly the copy I want gone.

Visit uses a single Text buffer for the path instead of a copy per child. It records the length, appends the backslash and the child name, recurses, and resizes back to that length. The resize has to happen before returning on a stop, so the caller's path is left as it was handed in, which is what the header comment promises. SnapshotVisitor's Value appends to keys_->back(). That works because Key is always called first. The old reserve of ValueCount() goes away, which is a minor cost. A visitor that stops partway leaves a partial snapshot, but SnapshotVisitor never stops.

Other parts have to change too. The hive writer needs to become a visitor over a UTF-16LE byte sink, and SerializeStoreUtf16 builds on VisitKeys. Tests should check that SerializeStoreUtf16 gives bytes identical to SerializeHiveUtf16 of Snapshot for deep trees, for roots with and without values, and for an empty store. They should also check that SnapshotTree is unchanged, and that a visitor returning false stops the walk and makes VisitKeys return false.